The plugin record has no values for drawing right-angle marks: arm lengths, stroke width, the gap before a tick, or the mark size as read back from the page. An edition that draws these marks needs them, with sensible defaults that an edition can change.

Today CVGAppPlugin holds margins, the guide gap, the assist line width and the duplicate and reconnect tolerances, all built with Millimetres, but nothing for the marks. I'll add the mark values next to those fields, in the same style. The arm lengths along X and Y set what gets drawn. The mark width and height are kept apart from them because they describe the size as measured back from the page, which need not match the drawn arms. I'll default the four lengths to 9 mm, the stroke to 0.5 mm and the tick gap to 1 mm.

I keep these as plain record defaults. An edition that needs different numbers sets them through the setConstructionValues hook, which runs in the constructor when it is set. A settings file read in LoadSettings can probably still override them afterwards. A test should pin the defaults on a plugin built without the hook, and the overrides on one built with it.